When the database setting lists several servers (the nodes of one cluster), the main menu's status bar still does not tell the user which server the program is actually working on. After the connection to one node is lost and the next statement carries on against another node in the list, the server panel should change to that node on its own, without a restart and without any message boxes, while the connection panel keeps saying "Terhubung". With a single server, the panel should read "Server : host:port" for the address really used. This matters because support staff need to see which node a workstation is on.

The connection layer now keeps, per connection name, a record of where it stands in a comma-separated server list: the host text, the index it last worked on, whether it was lost there, and the server in use. Losing the connection goes through CloseLostConnection, and 1047 from a node outside the primary part also counts as lost. The settings dialog already reports each server in turn, and the database module exposes ServerInUse. The main menu, though, probably builds its server panel from the configured host text, which for a list would show the whole raw string, and would keep showing it after a move to another node. Panel 0 already follows the connection on the main timer, so the server panel should be driven the same way: read the node in use from the connection on each tmrMainTimer tick rather than from the setting.

I prefer reading the live node over re-parsing the setting, because only the connection knows which node answered. The local address matters too: OpenConnection has been turning an empty host or "localhost" into 127.0.0.1 so that the port is not ignored, so a plain single-server setting should show "127.0.0.1:port". An entry in a list that is written as localhost should keep its own name in the panel. Whether the list parser keeps that name still needs a look.

The test needs ArConnection.h for OpenConnection, CloseLostConnection and ExecOn. It also fixes the include order so ScreenRegistry sits after RightsUnit. It should pin down several things: the panel right after FirstShow, and the panel unchanged after reopening on a two-name list of the same test server. After a simulated loss, the next statement lands on the second name and one timer tick shows "Server : localhost:port". Panel 0 still says "Terhubung", and no message is shown throughout.